The About window, like other dialogs, treats the interface language as a yes/no "is it English" switch. It picks both its captions and its label font from that boolean. This makes the language model two-valued, and each window has to repeat the English-versus-Chinese font choice. The About window should look up its texts and font face from the current language itself. It should behave as it does today, and the way should stay open for more languages.

Right now the constructor reads languageState().isEnglish() into a local bool en. It passes en to each HelpTexts entry's text() for the title, the scan-report button caption and tooltip, and the product, version-edition and developer captions. It also picks kEnglishFontFace or kChineseFontFace with a ternary for the three labels. Every window that needs a language-dependent font repeats that ternary, and the bool cannot stand for anything beyond two languages. The feedback window, the theme dialog and the start page are moving to the same pattern, and each of them drops a local english() helper. So I'll read the current Language value once from languageState().current(). I'll pass it to the text() lookups, and the font comes from fontFace(language) so the mapping lives in one place.

I'm not keeping isEnglish() at the call site, because the whole point is that callers stop branching on a boolean. Setting a default for each window would also scatter the mapping again. The geometry, the divider bars and the loop that applies the face to the labels stay as they are. I should check that every HelpTexts entry used here resolves through text() with a Language argument, and that the header for fontFace is reachable from this file. A test should open the About window under each language. It should check that the title and captions match the HelpTexts strings and that the label font face is the same one the old English/Chinese choice gave.